A field the program fills with a computed result such as "8E-05" or "1.2E+15" reads back wrong. Its number stops at the "E", so downstream calculations get 8 instead of 0.00008. Rewriting a result with the same text also fires no change, so fields that depend on it are not recomputed. Text the program writes should read back as the value it shows, exponent included. Text a user types should keep the leading-number rule. Every write should count as a change.

Today setTextAt returns early when the new text equals the old one, treating null and empty as equal. chooseAt likewise fires TextChanged only if the entry differs from the current text. That suppression breaks recalculation chains: when a computed result is written again unchanged, the fields that follow it never hear about it. I'm dropping the equality check in both places so every write emits fieldChanged and fires TextChanged. The test's old sameTextIsNoChange becomes its opposite.

The reading problem comes from every field being parsed with ReadNumber, which takes only the leading number, so "8E-05" reads 8. Changing ReadNumber itself would alter how typed input like "8E-05" or "1e5" reads, and typed input should stay on the leading-number rule. So the field records who wrote it: setTextAt and a new editTextAt funnel into writeText with a writtenByProgram flag, and chooseAt counts as a user choice. numberAt then picks readShownNumber or ReadNumber based on that flag. I still need to check the other callers of setTextAt that really stand for user input. Tests should pin program-written exponents in both directions, typed text stopping at "E", lowercase "e" and units, and the flag itself.